The communication menu has entries for reading the PLC's event/error log, reading a block of registers, and reading the alarm history count, but selecting them does nothing because no action is wired to them. Users need these entries to open their reading dialogs while online, in the same way the other maintenance commands already work.

RegisterCommDialogCommands hands each communication command ID and a lambda to the frame's router through add. Each lambda takes a CommCommandOnlineLock, builds a modal dialog on frame and calls DoModal; the memory test entry is one example. The command enum already has IDs for RAM-to-flash, flash-to-RAM and configuration. It has no IDs for the event log, register block or alarm history reads, so those menu items go unhandled. I add ID_COMM_READ_ALARM_HISTORY (33016), ID_COMM_READ_EVENT_LOG (33667) and ID_COMM_READ_REGISTER_BLOCK (33674). Those numbers have to match whatever the menu resources already use, so I need to check them against the resources.

I follow the same lambda pattern. I include PlcReadingDlgs.h and register CReadErrorLogDialog, CReadRegisterBlockDialog and the CReadAlarmHistoryCountSheet property sheet. Each one runs under the online lock so it cannot overlap another transfer. I reuse this pattern rather than adding a separate dispatch path, which keeps the router as the single place commands are registered. A test should check that each of the three IDs is registered exactly once and that its action opens the matching dialog while holding the lock.